Comparing two stereo takes is duplicated. Both the largest-difference check and the difference RMS each work out the length of the longer take, then walk every frame, asking a per-frame helper for the left and right differences through out-parameters. The loop, the zero-padding of the shorter take, and the frame count are written twice. I want one place that walks the sample differences between two takes, so these two measures, and any later one, share it. Their results should not change: same maximum, same RMS, and 0 for empty takes.

Right now `largestDifference` and `differenceRms` each compute `std::max(frames(), other.frames())`. Each loops over that range and calls the private `difference(other, frame, l, r)`, which pads whichever take is shorter with 0.0. `differenceRms` also returns 0.0 early when the length is zero, and otherwise divides the sum of squares by `2 * length`. The walk itself is the part that repeats. Only what gets done to each value differs.

So I'll turn the helper around. A private `differences` takes a `std::function<void(double)>`, hands it the left difference and then the right difference for every frame of the longer take, and returns that frame count. With that, `largestDifference` keeps a running max of the fabs. `differenceRms` sums the squares and uses the returned count for the divisor. The zero-length guard moves after the call, and for empty takes the callback never runs anyway. I considered an iterator or a template visitor. A `std::function` is enough for test-side comparison code, and it keeps the declaration in the header. The header needs `<functional>`, and its private declaration and comment change. Padding now checks each channel vector's own size, cast to int64_t. That matches `frames()` as long as left and right have the same length, which they probably always do. That's worth a look.

Tests should pin down a few cases. Identical takes give 0 for both measures. Takes of unequal length count the extra frames against silence. Empty takes give an RMS of 0. And the RMS denominator still counts both channels.